Several fuzz targets each carry their own copy of two chores: splitting the raw fuzz input into fields at a separator byte, and building a message's header block through a throwaway SMTP client. The copies differ a little, and every target drags in the client and MIME headers just for that. I want the splitting and the header-block building written once, in the shared fuzz input helpers, with each target using them, so the targets stay short and agree on how input becomes fields.

In the wire-lines fuzzer, the input is turned into a string and a local Fields function splits it at 0x1F into a fixed count of fields. Once that count is reached, later separators stay in the last field, and fields the input lacks come out empty. To get the header block, the fuzzer then creates a CSmtpClient around a new CSmtpClientWrapper, attaches the message, calls BuildHeaderBlock and detaches the message. The header-block fuzzer repeats that client sequence and splits at newlines by hand. The charset-conversion fuzzer uses find and substr for a single split.

I am moving both chores into the shared fuzz input header as inline functions. The splitter takes the raw data pointer and size, a separator and a count, so no target needs a reinterpret_cast. The client helper takes the message and the output block, and it returns BuildHeaderBlock's code because the header-block fuzzer checks that value. The shared header then includes the client, wrapper, HeaderBuilder and MimeMessage headers, and this file no longer includes them itself. The wire-lines fuzzer still uses CMimeMessage, and it probably now gets that type only through the shared header, so that path is worth checking. The separator rules have to match the local Fields exactly, so that the wire-lines corpus keeps its meaning.

The header-block fuzzer changes slightly. With a cap of 4 plus kMaxRecipients, any extra recipient lines fold into the last field, and empty recipient lines are skipped, where before they were added as To with an empty address. A test should confirm that a two-field split with no newline gives an empty second field, like the old npos branch did.